Each benchmark program that needs no widgets repeats the same startup in its own main: make a core application object, then initialize, run and shut down the benchmarks. These copies should share one startup, the way the widget benchmarks already do, so they cannot drift apart.

This interest benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The travel and document-opening benchmarks have the same five lines. The header that widget benchmarks include already holds runWidgetBenchmarks, which sets the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QApplication. I could send these programs through that helper as well. But they only exercise the rules and page logic, so they have no use for a QApplication or a platform plugin.

So I am putting a second inline function, runCoreBenchmarks, in the same header. It keeps QCoreApplication and the same benchmark sequence, and each core benchmark's main becomes one call to it after including widgetbenchmain.h. I am also rewording the header comment, because the header now serves every benchmark program, not only the ones that build widgets. Behaviour should not change: argc is still handed to Initialize by address and the return is still 0. I still need to look for other non-widget benchmark mains that copy this startup. One check covers it: each benchmark should still build, take its filter flags and run.